The benchmark's memory figure does not mean what its header says. It is meant to report the memory that one parse of 100,000 rows takes. Instead it reads the resident set around a repeated benchmark loop, and it does so after earlier data rows may already have filled and freed memory. The printed number therefore reflects repeated parses and allocator reuse, not a single parse. I want a trustworthy figure for one parse, measured from a clean process. I also want the timing test to confirm it really produced 100,000 rows.

Right now `parseToPaintedTable` takes `residentKib()` before `QBENCHMARK` and again after it. QBENCHMARK can run its body several times, so the difference covers many clicks on the parse button, and every parse replaces the previous rows. The result depends on what the allocator keeps and on how many iterations ran. It is also taken per data row from `parseToPaintedTable_data`. Later rows start with a process that has already held rows, so their "before" is not a clean baseline. Subtracting inside the loop or dividing by the iteration count would not fix either problem. I would rather measure in a separate slot that does exactly one click. QtTest runs private slots in declaration order, so I declare it first, and it then runs before any other test has created rows.

The new slot builds its own `MainWindow` and waits for it to be exposed. It fills 编辑框1 with `parameterString(100'000, {})` and calls processEvents once before reading the baseline, so laying out and painting the long input is not counted. It finds the widgets by object name, which fits the window no longer keeping the buttons as members. Once the memory report is gone from the timing test, I still want that test to check something. It should assert that the model holds exactly 100,000 rows, so a broken parse cannot pass as a fast one. The memory slot only prints the row count next to the growth, and the only thing it asserts is that the window was exposed.